With seven party members in the camp menu, the last member's "EXP" label and gauge run down into the input-mode line at the bottom of the screen. All seven rows, even with the longest names, should fit without any gauge or text overlapping another.

Right now drawMember places each member row at y = 6 + 32 * i. The seventh member (i = 6) therefore starts at 198, and its "EXP" label and gauge reach past the input-mode line at y 226. With a pitch of 31, that row starts six pixels higher, and its bottom ends at 222, which leaves a small gap above 226. Six rows share a one-pixel squeeze, and that spreads the saving thinly. I prefer this to moving the input-mode line or shrinking the EXP gauge, which probably have fixed positions elsewhere. I'll put the pitch in a named constant next to the gauge pictures and note the 222/226 margin in a comment, so a later change doesn't quietly reintroduce the overlap.

The rows are denser now, so I still need to check that each row's name, level line and ailment icons stay clear of the row below. The test should fill the party to seven members, give all of them the longest name, and then check two things on the camp screen. No text box may overlap another text box, and no gauge may run into a text, especially the seventh EXP gauge against the input-mode line.